Copying a class's week to another class or year loses the teachers of a free-text lesson such as "HR". The slot still shows the text and a teacher on the timetable grid. But the copy screen's record of that slot has no lesson entries at all, so a shared HR slot arrives with nobody on it. Every teacher of a free-text slot should be kept, just as they are for ordinary subjects.

Today the grid drawing handles a free-text slot in its own way. It records the slot's freeText flag and puts the text in the slot's text lines, and it writes a teacher line. It adds no SlotEntry for the slot's lesson records, so the entries list stays empty. That works for display. But the copy screen rebuilds what it writes from those entries, so a free-text slot reaches the target with no teacher. A slot that two teachers share is the worst case, because both are lost.

The fix is to treat a free-text lesson as an ordinary entry. Its kamoku holds the text and its subject stays empty. A new freeText marker on the entry lets the writer tell it apart from a registered course subject. I prefer this to a separate teacher list on the slot, because delete, swap and shift already work on entries. The entries seem to come out ordered by teacher, 001 before 003, but that is probably the record key order and needs a look.

The test needs a slot with two teacher records, 003 and 001. It should check that the display still shows "HR" and 高橋　誠, and that freeText and the text lines are unchanged. It should also check that entries 1 and 2 hold teachers 001 and 003 with kamoku "HR" and the freeText flag, and that entry 3 stays empty. The copy writer still needs a look, to be sure it writes these entries back as free-text records.